The fake Vulkan test driver has its own copies of the handle-minting helper, the no-op destroy template and the pNext chain-link struct in more than one source file. The copies have already drifted. The chain-link struct has a const pNext in one file and a non-const pNext in the other. The driver should have one shared definition of each so the files cannot diverge.

Right now this file and another fake-driver source each define, in an anonymous namespace, a newHandle template that casts nextFakeHandle() to the handle type. Both also define a no-op destroyHandle template and a ChainLink struct used to walk pNext chains. They disagree on the struct: here pNext is const void*, there it is void*. The shared header already declares nextFakeHandle, fakeFailure and fillList, so I'm putting all three helpers there. ChainLink gets a short comment explaining what it is.

For the unified ChainLink I'm taking the non-const pNext. findInChain in this file only casts a const void* to const ChainLink* and reads through it. That stays valid whether or not the member is const. The other file may write through pNext, though I still need to check that. Because each copy sits in an anonymous namespace, every definition has to come out, or name lookup becomes ambiguous. createComputePipelines and the generic createHandle must still resolve newHandle. No new test is needed beyond confirming the fake driver's existing tests still build and pass, especially the pNext chain lookups.